Undo and redo of a pixel edit on a large image are slow and use a lot of memory. Each step copies the whole sample buffer before writing the saved one back. When the saved samples match the current image size, stepping should avoid the extra full copy.

Right now TUndoStack::Move calls Capture with the step's HasSamples and HasMarks flags. That copies every current sample into the TState it leaves behind, and then Restore writes the step's saved samples over the picture. So for a full-image step the data crosses memory twice, and for a moment both full copies exist at once. When the saved state has the same Rows and Cols as doc.Picture and its Samples size equals SampleCount(p), I can exchange the two buffers in place with std::swap_ranges against p.Data.Block(). Then I move the swapped vector into the new state and clear HasSamples on the step so Restore skips the samples and handles only the marks and the Negate flag.

An empty Samples vector or a size mismatch still goes through the old copy path. That covers a resize being undone. A test should undo and redo a same-size edit and check pixels and marks at each step. It should also undo a resize and confirm the other TStep still restores correctly.